A controller session can't be stopped while it is waiting. If the user asks to stop during identification or a pause, the session keeps running its event-loop waits until the condition holds or the time limit passes. That delays the stop and can let a sequence keep going. A stop request should end the current wait and every later one at once. Commands must still go out afterwards so the lens can be halted. Every command sent and every reply read should also be visible for a traffic log.

Today waitUntil runs a QEventLoop that quits on a timer or when the condition becomes true. pause runs a loop that quits on a single-shot timer. Nothing else can end either loop, so a stop request has to sit out whatever timeout is running. identify sends three probes, waits for m_record.isIdentified(), and then goes straight on to FlagNormal and GetName.

I want a sticky interrupted state set by an interrupt() method that also emits a signal. Both waits connect that signal to their loop's quit, so a wait already running ends at once. They also check the flag before starting, so later waits return immediately, and waitUntil returns false. waitUntil still returns true if the condition already holds, even when interrupted. That is why identify also checks m_interrupted after waiting: a reply that raced in must not carry it on into FlagNormal and GetName.

send must not be blocked, because stopping the lens needs outgoing commands. That is also the reason for a flag plus a signal rather than closing the socket. For the log, send emits traffic(text, true) and applyReply emits traffic(text, false) before parsing. The header needs the new signals, the accessor and the member. Callers still need a look, to reach interrupt() from the stop action and to handle the false returns. Tests should pin down that an interrupt during a long wait returns false promptly, and that pause returns immediately afterwards. They should also check that send still transmits and emits traffic, and that identify stops after an interrupt.